A reset of the layer frees windows, drawing objects, icons and files, but blocks taken from the process heap outlive it. They leak across test runs, and a pointer kept from before a reset still looks valid. A reset should also free the heap blocks still out. A block released after the reset should then fail as unknown, not be freed twice.

Right now the process heap keeps its own map of the blocks it handed out, with their sizes. That map is separate from the layer's context, so ResetLayer never touches it. A test that allocates and then resets leaves memory behind, and HeapSize still answers for the old pointer. I'm moving that record into the context as a fifth part, a HeapState in LayerOrder. I put it last, after Files, because the other parts may still be using memory from the heap while they are destroyed. Its destructor frees every block still recorded. After a reset a fresh, empty state is made, so an old pointer is simply unknown. I'm not adding a special "freed by reset" list; an unknown pointer already fails, and that failure covers this case without double-freeing.

The test here allocates 64 bytes and checks that HeapSize reports 64. It then calls ResetLayer and SetUp again. After that, HeapSize must return (size_t)-1 and HeapFree must fail. The include also moves to support/LayerTest.h, in line with the other fixtures that now share it.